When no locale file is loaded, startup still rebuilds the built-in scale-word vocabulary one word at a time. The same is true of numbers, operators, functions and representation words. It should take the words as they were prepared at build time, so startup does less work, while locale-specific behaviour stays unchanged.

Today register_scale_words in the source file takes each row of kScales and calls register_scale with the name, the exponent and loc.variants(words_key). The ScaleManager normalises every word and adds it to its PhraseDetector, and the first registration of a word wins. With no locale loaded, these words are always the same built-in ones, so this work repeats at every start for nothing. In this header I declare prepared_scale_words(), which returns the detector the build prepared, or null. I also give ScaleManager a use_prepared_words method that hands the words to text::load_prepared, which fills detector_. The scales still have to be registered, with empty word lists, so that exponent() keeps working.

The other vocabularies follow the same pattern: numbers, operators, representation words, and functions, which use no locale check because their words are the same in every language. I prefer filling the existing detector over swapping in a new type, because detector() keeps its return type and callers are not touched. There are three edge cases. If a locale file is present, the words must come from that file. If the pointer is null, the code must fall back to the old path. And loading is only valid into a manager that has no words yet. A test should check that both paths produce the same detections and the same exponents.